Today the window thread's GetMessageW wakes on a short poll of about ten milliseconds at most, even when nothing is happening. That burns CPU, and device events only surface on the next poll. The thread should sleep until there is real work, meaning a posted message, a quit request, a device event or the next timer. MsgWaitForMultipleObjects with no handles should also be supported.

Right now MessageQueue owns a condition variable. post and postQuit notify it, and waitForPost blocks on it with a timeout. GetMessageW runs an installed pump, then waits on the queue for the time to the next timer clamped between 1 and 10 ms. The upper clamp exists because device events arrive through the pump and never notify the condition variable, and a test's clock has to keep moving, so the loop has to keep polling. The fix is to have one place that sleeps, the device driver's waitEvents, and to make posters wake it. That means the queue keeps only its mutex, and PostMessageW and PostQuitMessage call deviceDriver().wake() after posting. The header comment should say that waking is the poster's job.

setMessagePump and runPump go away, replaced by pollEvents. Callers of setMessagePump, and any users of waitForPost, probably need a look. The sleep is capped at the next timer through sleepLimit, with a floor of 1 ms, so a timer that is already due does not become a zero-length wait. Tests should check three things: a post from another thread wakes a blocked GetMessageW, a quit request does too, and a timer fires without any post.